The CLI tests name their output files with a ".pb" extension, though the tool writes text meant to be included, not protobuf data. That misleads anyone reading the tests about what the output is. The native and Win32 CLI tests should use a name that fits the output, and should keep checking the same behaviour.

In the native test `ReplacesTheOutputFileWholeInUtf16`, I first fill `out.pb` with 5000 'x' characters. I then run `--utf16 -o out.pb tree other/ABC.BIN` and check three things: the status is 0, stdout is empty, and the file holds exactly `CliFixture::utf16le(CliFixture::expected_text())`. After that I count the regular files in `root`. The failure test passes `-o no/such/folder.pb`, expects status 2 and checks that no `no` directory appears. The Win32 test `WritesUtf16ToAFileAndReportsSkippedPaths` writes to `out.pb` and opens it with `CreateFileW`. The name is the only thing wrong, so I'm renaming to `.inc` and leaving every assertion as it is.

The tests use the name in up to three places: the pre-seeded file, the `-o` argument, and the read-back through `slurp` or `CreateFileW`. All of them have to change together. If I miss one, the test reads a stale file or a missing one. The directory count and the "taken." leftover scan don't depend on the extension, so the rename shouldn't affect them. I still need to confirm that the CLI does nothing with the output extension, and to grep for other `.pb` names in tests or docs. The tests should keep pinning down the same things: the old file is replaced whole, the output is UTF-16, and no missing directories get created.